This file's trailing comments use a single space before the `//`, unlike the project's formatting style, which wants two. That trips the formatter check and adds noise to later reviews. Bring the comment spacing in line so the file passes formatting cleanly, with no behaviour change.

The file has three trailing comments: two namespace-closing braces (the anonymous namespace after `isSeparator` and the `lumarc::gui` namespace at the end) and one inline note in `RecentProjects::addFile`. That note explains that on a full list the last entry is overwritten. All three put a single space between the code and `//`. Code formatters commonly expect two spaces there, and that is probably what the project's configured style asks for. So each of these is a whitespace mismatch, not a logic problem.

I am only changing spacing. The code in `addFile` stays the same: it bumps `m_fileCount` while it is below `maxFileCount()`, sets `position` to `m_fileCount`, and shifts the slots down. Because of that, no behavioural test applies. The check that matters is that the formatter reports this file as clean afterwards and that the build output is unchanged. Other files may share the same spacing habit and still need a look, but I leave them to their own cleanups.